The media command interpreter accepts any alias name and keeps several files open at once, switching which one plays. The alarm only ever opens one file under the alias "bgm", so the multi-alias bookkeeping is unused generality. It carries its own rules about which alias plays and when the shared output may close, and those rules have to be tested. The interpreter should support exactly the four commands the alarm sends, all on "bgm". Anything else, such as opening or playing under another alias, should answer UnknownCommand. The tests should reflect this narrower contract.

Today the interpreter keeps a map of open files keyed by alias, plus a string naming the alias that plays. Opening under a new name adds an entry. Playing one alias silences whichever other alias was playing. Closing releases the output only when the last alias goes. The tests pin all of this down. The parameterised case OpenOtherAlias expects success for "alias x". SeveralAliasesShareOneOutputAndTakeTurnsPlaying walks through a and b taking turns, closing a while b stays open, and the output closing only after b. The test helper openCommand takes an alias argument that defaults to "bgm" so that test can pass "a" and "b".

The need is to cut the contract down to what the alarm actually sends. The header is becoming a single optional file held while bgm is open, plus a playing flag. The private open, play, stop and close no longer take an alias. Keeping a map with only one permitted key would be pointless, and so would accepting arbitrary names that silently behave like bgm. The clearer contract is that any other alias is simply an unknown command. That also removes the "last alias closes the output" edge case: closing bgm lets the file and the output go.

In this test file, openCommand loses its alias parameter and always produces "alias bgm". OpenOtherAlias now expects MediaError::UnknownCommand. I'm also adding a PlayOtherAlias case, "play x", expecting UnknownCommand. That shows the rejection applies to the other verbs and not just to open. I probably want stop and close with another alias checked too, but play is the representative one. The several-aliases test goes away entirely, since its premise no longer exists.

The offline playback test's open helper drops its alias parameter in the same way. The alias-switching test there is replaced by one showing that play after stop starts from the beginning. That keeps coverage of the "plays from the start" promise that the switching test used to exercise. The existing single-alias tests, such as AliasAlreadyOpenKeepsTheFirstFile, still stand. They should keep passing unchanged against the new single-file state.